When the program starts again after an earlier harvest, it asks whether to restore it. The question gives only one keyword and the number of companies collected and not yet exported. It says nothing about pages or companies that the harvest failed to download. For a harvest that worked through a queue of keywords, it gives a single keyword. A user deciding whether to restore cannot see what the harvest missed. The question should describe the harvest as it was, including what could not be downloaded. The journal session tests must still match that wording.

Today the journal's restore question joins these parts: "上次采集已完成" or "上次采集尚未完成", the keyword from the journal state, the company count, and the unexported count. It closes with "家尚未导出。", an optional lost-rows line and "是否恢复？". The journal state already records failed pages and failed rows. The program uses them to fill the not-taken list that a restored harvest shows. The question never mentions them. When a keyword queue holds several keywords, the question names only the single keyword field. So a user can restore a harvest with gaps and not know about them.

On the journal side, the wording will name the first queued keyword and the queue's size when the queue holds more than one keyword. Otherwise it names the keyword as before. After "家尚未导出" it inserts a clause such as "，2页、17家未能下载". The clause counts failed pages and failed rows, leaving out rows whose reason is "no company", since those were not download failures. When both counts are zero the clause is empty, so a harvest that failed nothing gets its old wording. I keep the clause inside the sentence, before the full stop, so the lost-rows line and the final question stay where they were.

This file's tests build the expected question through a local helper, and they now compare against text that can contain the new clause. Each test could hard-code a zero-failure expectation. That would only hold if none of these harvests, including the killed and damaged ones, ever fail a download. I can't promise that, especially for the damaged-journal and killed-program cases. Instead I give the helper a failed-part argument. A small function computes it from the restored session's not-taken list: empty when the list has no rows, otherwise "，" plus the row count plus "家未能下载". Every call site passes this value, taken from `run->session` after the restore.

That helper is simpler than the production rule in two ways. It never writes a page count, and it counts every not-taken row, including "no company" ones. It is right only if these harvests fail no pages and list no "no company" rows. That is probably true of this file's fixture directories, but I need to check it. If it turns out false, the expectation has to follow the production rule instead. The keyword part needs no change here, because these tests harvest the single keyword "医疗器械", which still produces the old "关键词“…”" text. In the damaged-journal case the expected string is written out by hand, with the lost-rows line, so the failed part has to be spliced in there as well, before the "。" and the lost-rows sentence.

These tests read the not-taken list after the user has answered yes. That works only because the restored session keeps the journal's failed rows in that list. If it stopped doing so, the helper would quietly expect the wrong wording. So the exact wording should also be pinned down in a test whose harvest really does fail something.

That belongs in the not-taken test. Its journal holds two keywords and one company that could not be downloaded. The question there should read "上次采集已完成：\r\n关键词“口罩”等2个，已采集 28 家公司，其中 28 家尚未导出，1家未能下载。\r\n是否恢复？", and the test should also check that exactly one message was shown. That test covers both new parts of the wording. This file's tests keep checking the unchanged title, icon and buttons, and that the restored harvest carries on where it stopped.